The mistake-notebook review gives a child almost nothing back. A right answer gets a sound cue and nothing more. A miss never shows what the right equation was, and a short run of right answers earns no reward. When a problem is finally conquered, nothing marks it. The session simply ends with a plain message. Review should feel encouraging: confirm right answers, show the correct equation after a miss, reward streaks with stars, and celebrate conquering a problem and finishing the day.

Today ReviewSession::Check plays a right or wrong cue, records the answer in the tally and moves on. Finish only calls showMessage with DoneText. That text always states the wrong count, even when it is zero. To give feedback, the ReviewView interface needs new hooks. showRightFeedback takes no arguments, and showWrongFeedback takes the equation text plus a spoken form. clearFeedback runs when a review starts. celebrate and setStarCount are driven by a streak that resets at the start of each review. celebrateConquest fires when a right answer leaves the notebook entry conquered. celebrateFinish replaces showMessage at the end. setOperands also gains a spoken-problem argument, probably for read-aloud. I'm putting these on the view interface rather than inside the session so the session logic stays testable without widgets.

Every ReviewView implementer has to change. The fake view in this test file gets overrides that record what happened. Right feedback is stored as "对了", and a miss stores the equation. It also counts celebrations and conquests, stores the star count, and keeps the finish text. The quiet view elsewhere gets empty overrides. Tests should pin down several things: feedback clears when a review starts, a miss records the right equation, conquest fires only on a right answer that conquers, and the finish text leaves out the wrong clause when there were no misses.